When accepting an incoming connection fails, for example because the process has run out of file descriptors, the listener stops accepting for the rest of the run. Apps then can't connect even after descriptors free up. The listener should recover by itself and accept again without flooding the log.

Today the acceptError handler on m_server only builds a "failed(...)" description from errorString(), debug-logs it and passes it to m_logger. QTcpServer pauses accepting after such an error and never resumes on its own, so one moment of descriptor exhaustion, possibly caused by other parts of the tool holding files, leaves the server deaf for good. My fix is to schedule m_server.resumeAccepting() on a single-shot timer after a retry delay, which I'll declare as acceptRetryMs in the header at 1000 ms. Retrying immediately would probably just spin while descriptors are still short.

Retrying once a second means the same error could repeat every second. So I'll add an m_acceptFailing flag, set it with std::exchange, and log only on the first failure. handleNewConnections clears it whenever a socket is dequeued, so a later, separate outage is logged again. The timer is still scheduled on every error. A test should lower RLIMIT_NOFILE so that accepting the peer fails, wait for the "failed(" log, restore the limit, and check that the peer's handshake still completes and the connection appears.